The Devices screen is opened again and again, and every time it appears its whole stretched background is rescaled from scratch. Today only the strips under the clock and the alarm icons, which repaint many times a minute, are drawn from a ready copy. The whole background under that screen should come from a copy, so that opening it and its frequent repaints no longer pay for a rescale.

Right now the constructor calls `keepBusyBackgroundCopies`. It unions the geometries of `label_jg0` through `label_jg4` into one icon row and hands that row and the `label_datetime` rectangle to a `BackgroundStrips` on `ui->frame`. The clock's per-second repaints and the icons' twice-a-second repaints land on copied strips. Everything else in the frame rescales the background whenever it is painted. The comment justifies that by saying nothing else changes unless someone acts. That reasoning misses the fact that this screen is opened often. A screen coming back from under others is repainted whole, since its hide invalidated it. The screen stack is also starting to shrink the backing store of screens two or more returns away, which makes whole repaints on return the norm.

Adding more strips would not help, because a whole repaint touches every pixel. So I put one `BackgroundCopy` over the entire `ui->frame`. It also covers the clock and icon rows, which makes the helper and the strips include redundant here. I still need to check whether `BackgroundStrips` is used anywhere else. The full-frame copy costs memory for as long as the screen lives, which I accept for a screen visited this often but would not apply to every screen. The copy must still match what the style paints. `backgroundUnderClockAndIconsIsTheStylesOwn` should keep pinning that, with its comment saying "a copy" rather than "strips". `clockTickRepaintsOnlyItsRectangle` should still pass unchanged.